Several source files each carry their own private copy of the same small helpers. These are the saturating 64-bit multiply-and-shift, the planar squared distance, and the on-table and vector-difference checks. The copies can drift apart and add clutter. Each helper should have one definition that every user shares.

Right now MulShift is defined twice, once in each of two source files inside an anonymous namespace. Both copies are identical. Each forms the product in __int128, shifts it right by 16, and clamps the result to INT64_MIN..INT64_MAX. The same pattern appears with DistanceSq on FixVec3, DistSq on FixVec2 and OnTable, which are copied across the ball-physics and AI files. Any fix to one copy would have to be repeated by hand in every other copy.

I'll move MulShift into this header next to FixMul and make it inline so that every includer can share one definition. The saturation stays exactly as it is. The other helpers go into their own shared headers in the same way, and the local kOne is replaced with kFixOne16. Both files that use MulShift probably already include this header, but I still need to check that. A test should check rounding at both clamps and with a negative product.